Previewing a group or an owned set of entities has two problems. First, a preview whose item has no width or height always takes its upper corner from the drawing record in slot 1. Some callers need the default sheet size there instead. Second, drawing an owned preview silently turns Reference Points off. That overrides what the calling chooser wants. The preview window should let callers pick the corner, and owned previews should leave the reference-point setting alone.

Today SetPreviewWindow builds the view window from the item's extents plus its origin. When that window has no width or height, it always fills ViewWinMaxX and ViewWinMaxY from Dwgs[1]. Some callers probably have no meaningful drawing record in slot 1, so they would rather fall back to DefDwgWidth and DefDwgHeight. I don't want two near-identical functions, and a bool flag would read poorly at call sites. So I'll add a small enum naming the two corner sources and make it a defaulted parameter. It defaults to the slot-1 drawing, so existing callers keep their behaviour. The function still returns false when the window ends up with no width or height.

DrawOwnedPreview currently forces ShowRefPnts to FlagFalse before anything else. That is a side effect the caller can't prevent. The group Show and Add paths now seem to want the reference mark under the chooser's control, with the full picture drawing it and the group-alone view omitting it. So I'll drop that assignment and say in the header comment that the chooser decides. Any caller that relied on the forced-off flag will need a look, and it must clear ShowRefPnts itself. The early return when the window can't be fitted stays as it is. Tests should check that ShowRefPnts is unchanged after an owned preview. They should also check that a zero-extent item takes its corner from DefDwgWidth and DefDwgHeight when the sheet option is asked for.